The test that compares drawing a whole step at once against drawing its lines and points one by one uses only random lines. These seldom hit the very short lines of a few pixels, where rasterization differences are most likely. The test should cover those systematically.

The test in BildFlaeche, AStepDrawnAtOnceEqualsItsLinesAndPointsOneByOne builds a list of striche. Each entry has a random start in roughly ±1.2, a random extent scaled by weite, and a random colour. Then come a NaN entry and an infinity entry as degenerate cases. Random extents almost never produce lines only a pixel or two long, or exactly axis-aligned or diagonal ones. Those are the cases where a batched path and a one-by-one path are most likely to round differently at pixel boundaries.

I want to add an exhaustive sweep of short lines rather than raise the random count. With a pixel width of 2/653, I cover every dx and dy from -6 to 6 pixels, zero length included, with four starts each, jittered randomly within one pixel so subpixel placement varies. Each line gets its own colour, encoded from k, dx and dy, so a mismatch in the comparison can be traced back to a specific line. The sweep goes before the NaN and infinity entries so those stay last.